Saving RTF breaks lists that came from RTF. When a document is read, a long list ends up as several Qt lists, and a multi-level list keeps its levels. On save, the writer gives every Qt list its own RTF list and marks every item as level 0. The result is that a 600-item list restarts its numbering partway through, and nested items lose their indentation and numbering style. Saving should keep each source list as one RTF list, with its items at their original levels and numbering continuous, so that opening and re-saving a file changes nothing.

Today the writer keeps `lists` as a plain list of `QTextList *`, with `listIndex` keyed by pointer. `listNumber` hands out a fresh \ls number for each new QTextList. The paragraph writer always emits `\ilvl0`. The header builds each list table entry as `\listsimple` with a single level, taken from that one QTextList's format. That worked when the reader made one QTextList per \ls and level. It no longer does. Qt renumbers every item of a QTextList whenever one is added, so the reader now splits a list into runs of at most `kRunLength` consecutive items. Each run's ListStart carries the count on. The reader also tags formats with `textprop::ListOverride` and `textprop::ListLevel`. If the writer keeps working per pointer, it turns one source list into many RTF lists. Each of those starts at its own number, and every level collapses to level 0.

So the writer's unit of identity has to be the source list, not the QTextList. I'll key the index by a string: "ls" plus the ListOverride value when the format has one, otherwise "qt" plus the pointer. Lists made by hand in Qt, with no override, keep the old one-list-per-QTextList behaviour. The level comes from ListLevel, clamped to 0..8. A missing property reads as 0, so hand-made lists stay at level 0. `listNumber` then returns both the \ls number and the level, and the paragraph writer emits `\ilvl` with the real level.

Each RTF list needs a format per level. I considered taking the format from whichever run is seen last, but later runs carry a shifted ListStart, such as 257. That would make `\levelstartat` wrong. I'll store, per level, the format of the first run met in document order. That run knows the true start. The levels go in a `QMap<int, QTextListFormat>` inside a small struct held in `lists`. Inner levels that restart after an outer item also get new runs from the reader. Their start is reset to the original, so the first run's start is the right one there too.

The header loop then changes shape. A list that has only level 0 stays `\listsimple` with one level, so the common case is written as before. Any other list becomes `\listhybrid` with all nine levels. Levels the document never used get a decimal style with indent level+1 as filler. The per-level text is worth pulling into a `listLevel(lf, level)` helper, since it now runs in a loop.

Inside that helper, two defaults have to become level-aware. The placeholder in the default template must be the level's own number, not `\x00`. Otherwise a level-3 item would show the level-0 counter. The indent falls back to level+1 when the format has none. The `\levelnumbers` offsets and the body save/restore around `text()` stay as they are.

A test should write a document read from RTF with more than 256 items in one \ls. It should check that only one \ls is emitted, that the list table has one entry, and that re-reading gives continuous numbers. It should also round-trip a two-level list and check the `\ilvl` values, the `\listhybrid` entry, and the start of each level. Finally, it should confirm that a plain Qt list still comes out as `\listsimple`. I should probably also look at how the old \pn form's negative override values interact with real \ls numbers in the key. They use the same "ls" prefix, so `-pnKind` must not collide with a real \ls.